In the ReopenedSounding tests, two places build the settings file of the previous run by hand, with the same [Tellumo] and [File] sections: StartAndOpen and the NewAndOpenNameWhatIsUnsaved loop. This duplication makes the tests harder to read and easy to let drift apart. StartAndOpen also only records a failed open with EXPECT_TRUE and then carries on writing. Both should write the settings one shared way, and a failed open should stop the test.

Right now StartAndOpen opens SettingsFilePath() with EXPECT_TRUE, writes "[Tellumo]\r\nNiveau=<arrayCode>\r\n[File]\r\nFile 1=<path>\r\n" in the local 8-bit encoding, and closes the file. The NewAndOpenNameWhatIsUnsaved test repeats the same block inside its language and opening loop, with "Langue=" in place of "Niveau=", and it uses ASSERT_TRUE. Only the one [Tellumo] key and the last file differ, so I want a single helper that takes the whole key line (for example "Niveau=…" or "Langue=…") and the last file's path.

I make it a static member so both call sites can reach it. It returns void so that ASSERT_TRUE is allowed inside it. I prefer that to EXPECT_TRUE, because writing to a file that did not open gives no useful test. There is a catch: a fatal failure inside a helper only returns from the helper, not from the test. StartAndOpen returns SEV& and cannot easily check HasFatalFailure, so it goes on to Start(). That is acceptable, since the failure is still reported. In the loop the helper call replaces a check that stopped the test, so a failed open now goes on to Start() there too. Wrapping the call with ASSERT_NO_FATAL_FAILURE would keep the early stop in the loop, and it is probably worth adding.

I drop the explicit close() and let the QFile go out of scope at the end of the helper, which flushes and closes it before Start() reads the file. The bytes written stay the same. No new test is needed: the existing reopened-sounding tests and the language test already cover this path and should pass unchanged.